Today a picture can only be opened through the Open dialog, and a grid file only through Open grid. Files cannot be dragged onto the window, and there is no list of recently used pictures. Users want to drop a picture or grid file on the window, and to reopen recent pictures from File > Open Recent. Unsaved changes must still be offered for saving first, so work is not lost.

MainCommands already has an openFile path that opens the named file through pictures_ and then calls pictureOpened. It has nothing for recent files and nothing for drops. For a recent entry I need the same flow, but routed through a pictures_ entry that also handles the list: an entry that no longer exists should leave it. So the picture side needs the settings store, which means passing ports_.settings into pictures_ at construction. For drops, the rules for what counts as a picture, a grid file, or a refusal should live in a pure helper, dropKindOf. I feed it the readable formats from pictures_ and whether an image is loaded, since a grid needs a picture to lie on. The window can then call dropKind during drag-enter to accept or refuse, and drop to act, and neither call duplicates the decision.

On drop, a picture opens the first path. I route it through openFile rather than duplicating the open sequence. The window passes empty names for non-local items, and the helper probably refuses those. A grid goes to a new GridCommands::openGridFile, which ends any drag and remembers the path for the dialog. Tests should pin down that a refused drop changes nothing, that a grid drop with no image is refused, and that a declined unsaved-changes prompt keeps the current picture.